The access specifiers in the CLogFile and CSystemLog class declarations sit flush at column zero. The rest of the header's formatting, and probably the project's configured style, indents them by one space. This inconsistency shows up as noise whenever the formatter runs over the header. Bring the public, protected and private labels in both classes in line with that style, with no change in behaviour.

Right now every `public:`, `protected:` and `private:` label in CLogFile and CSystemLog starts at column zero. Members are indented by two spaces. The convention that goes with that two-space member indent, and probably the one the formatter enforces (an access-modifier offset of minus one), is a single leading space on each label. Because the header doesn't match, running the formatter produces a churn of whitespace-only changes that would hide real edits to the logging code. So the fix is simply to indent each label by one space. That covers the opening `public:` of CLogFile, its `protected:` section holding fWriteEntry, both `private:` blocks, the second `public:` that exposes m_iMaxLines, and the `public:` in CSystemLog.

I'm not reordering members or merging the two public sections into one. Either would touch declaration order and the intent the comments describe, such as m_iMaxLines being deliberately public for tuning. Layout and access stay exactly as they are, so there's nothing to test beyond a clean build. Other headers may carry the same zero-indent labels and would need a look, but the change here is limited to these two classes.